Accepting the connection editor today can leave a connection half saved. Each of its values (access type, protocol, data folder, server name) is written to the registry file separately. If a later write fails, for example a server name the file's Windows-1252 encoding cannot hold, the earlier values are already stored. Saving should store all of the connection's values or none, so a rejected save leaves the registry as it was.

Right now `ConnectionEditorController::Aceptar` calls `registry_.SetRegistryData` up to four times inside one try block. Each call reads and rewrites the file on its own, so a `RegistryError` on the protocol, folder or server write comes after the earlier values, "Tipo de acceso" among them for the local or remote type, have already been committed. The user sees the error from `boxes_.Error` and stays in the dialog with `Result::kStay`, but the registry now holds a mix of old and new values for that key. The registry now offers `SetRegistryValues`, which takes a list of `RegistryWrite` entries for one key. It checks every value, and a new key's name, before it changes the file, then applies them in order in a single rewrite. I use that rather than catching the error and trying to undo the earlier writes. An undo would need the old values read back first, and it could fail partway through as well.

I build the vector before the try block, keeping the same conditions as today. "Tipo de acceso" is written only for the local or remote type, and the server name is empty when the connection is local. Only the single call goes inside the try, so the existing catch and its message handling stay as they are. The order of writes is unchanged. A test should pin down that a server name the file's encoding cannot hold leaves the whole file byte-for-byte unchanged, protocol included, and that the editor stays open showing the error.